The about-window update test still insists that the update flow downloads a separate ".sig" file next to the Linux installer archive. The update no longer depends on that extra download, so the test should stop requiring it. It should still check that the right archive and server list are fetched.

Today UpdateDownloadsUnpacksAndStartsTheNewInstaller counts server requests. It expects "/serverlist.txt" once, "/lin/installer.zip" once, "/lin/installer.zip.sig" once and "/mac/installer.zip" zero times. It also checks that the "Volarium Installer Update" folder appears on the Desktop and that update.sh there is owner-executable. The signature-file count ties the test to a download the update flow is no longer meant to make. If that fetch is gone, the assertion fails even though the update works.

I will drop only that one expectation and keep the rest. The archive count still shows the Linux package is fetched exactly once. The zero count for the mac archive still guards platform selection. The folder and exec-bit checks still cover unpacking and start-up. I could assert zero requests for the ".sig" path instead, but that would pin a detail the test does not need to care about. The mock server's handling of that path probably also needs a look.